The address list box (编辑框1) shows a fixed note per line as a tooltip. Those notes are set once and then ride along with their lines as the text is edited. But the operator edits that list by hand, and the host states behind it change on every check. So a tooltip can describe a host that is no longer on that line, or a state that is already stale. Hovering over a line of the address list should show what the monitor currently knows about the host on that line, looked up when the pointer rests there.

Separately, building the box's accessible description from a long note list should not waste memory by growing the string repeatedly.

Today `LineNoteTips` answers a tooltip request by finding the block under the pointer and reading the `LineNote` user data stored on it by `setLineNotes`. That data is a snapshot. It moves with its block when lines are edited, but nothing refreshes it when a host's state changes between sweeps. For the address list, where lines shift under the operator's hands and state changes each tick, that snapshot is the wrong source.

Rather than re-pushing notes into every block after each sweep, I'd let the box ask a callback, a `std::function<Text(int line)>` keyed by block number, at hover time. Line numbers come from `blockNumber()`, which matches `text()` splitting at "\r\n". `LineNoteTips` gets an optional source. When one is set it takes priority over block user data, and the result goes through `codepage::toUnicode`. `setNoteSource` replaces any existing tip filter outright by deleting the child found by object name, so there is never a second filter on the viewport. If `setLineNotes` runs later, it sees the existing child and keeps it, source included. The window exposes `setAddressNotes`, and the application wires it to the sweeper's `addressNote` with the current box text, so the lookup always reflects what is on screen now.

While here, the accessible description in `setLineNotes` can get large for a long list. I'd precompute its length and reserve once. The length is the document's character count plus each note's length plus one per note, and the conversion is reused for runs of equal consecutive notes so toUnicode isn't repeated. I only reserve when there are notes.

Tests should pin that hovering line N calls the source with N and shows its text, that the source overrides stored notes, and that calling `setNoteSource` twice leaves exactly one tip filter. On the sweeper side, `addressNote` should describe each line's host state as checks proceed.